The end-to-end test sources do not follow one consistent formatting style. Lines run past the column limit, continuations are broken by hand in uneven places, and trailing comments are padded inconsistently. This makes the tests harder to read, and it puts noise into reviews whenever someone runs the project's formatter over a file they touch. The wanted outcome is that every test file reads as the formatter would leave it, with no change to what any test checks.

In this file, a few spots are laid out by hand in ways the formatter would not produce. The expectation on the start-up transcript keeps a long concatenation of escape strings on one line. The inner part of that string is split into two adjacent literals on purpose, "\x1b(B\x1b" and "2\x1b[0m", so that the "2" is not absorbed into the hex escape before it. The lambda in the SIGCONT prompt test breaks its condition at a different point than the formatter would. One trailing comment in the hang-up Case struct has extra padding to line up with the comment on the field two lines below it.

I am running the formatter and accepting its output, not tidying by hand, so the layout stays stable from now on. The risk to watch is the adjacent literals. Reflowing may put them on separate lines, but they must remain two literals and must not be joined into one. The other test files get the same treatment: long calls are re-wrapped, and the SIGNAL_PLACES and QUIT_PLACES initialisers are spread one field per line where an entry no longer fits. No test should change what it asserts. The check is that the suite builds and passes exactly as it did before, and that a second formatter run leaves the files unchanged.